When several USB serial adapters are plugged in, picking the device means guessing which /dev/ttyUSBn or COMn it got this time, and that name can change across reboots or re-plugging. The long serial/by-id paths work but are awkward to type. The port list also shows nothing that tells one adapter from another, and scripts cannot read it in a structured form. Users want to name a port as usb:SERIAL (the adapter's USB serial number, or a unique start of it), see each adapter's USB identity in `--list-ports`, and get that list as JSON with `--json`.

Today `ReadPortChoice` knows two kinds of port. A value of digits only, from 1 to `kLastPort`, is a menu number. Anything else is a device name used exactly as given. `-p` arrives in three spellings: the separate word after `-p` or `--port`, `--port=VALUE`, and `-pVALUE`. Each of them calls `ReadPortChoice` directly. `--list-ports` accepts neither a port nor a command. `--json` is refused unless the command's row has `json` set, so `--json --list-ports` is refused today.

I want a third kind of port: the text "usb:" followed by a serial number. The prefix is checked first in `ReadPortChoice`. It is case-sensitive and only counts at the start, so "USB:A1" and "/dev/usb:A1" stay device names, and the digit parsing is untouched. `PortChoice` gets a `byUsbSerial` flag, and `name` holds the serial number, or the start of one. An empty serial after the prefix has to be refused, so I put the check in a small `SetPort` helper and call it from both `-p` branches. That way every spelling of the option gives the same refusal: "usb: needs the adapter's serial number, or its start". I add the serial number to the port rather than adding a new option, because every command and the menu already take `-p`.

Turning the serial number into a device path means listing the ports and reading sysfs. The parser should stay pure and easy to test, so that does not belong in it. The lookup happens after parsing, in main, through a chooser in the app layer that runs over `ListSerialPorts()`. When exactly one adapter matches, the choice is replaced by an ordinary named `PortChoice`, and the rest of the run does not need to know where the name came from. When the serial number matches no adapter, or matches several, that is still a usage error and should look like one, with status 2 and the usage hint. So this file exposes `RefuseCommandLine`, which wraps the existing `Refuse` and `ShowCommandLineAnswer`. I also move the quoting helper out of the anonymous namespace as `QuotedArgument`. The chooser's messages will probably quote what the user typed, and they should get the same control-character masking as every other refusal. All the existing call sites switch to the new name.

For the list, the `--json` check gains an exemption when `--list-ports` is set, and `line.json` is passed to `ShowPortList`. The rule that `--list-ports` takes no port and no command still applies after that check. The port scanning itself, with USB vendor and product ids, serial number, maker and product read from sysfs, lives in the serial layer, and its output format is decided there.

The usage text has to keep up with these changes. The synopsis line becomes `--list-ports [--json]`. The `-p` entry describes usb:SERIAL and the unique-prefix rule. The `--json` entry mentions that `--list-ports` prints one JSON array. The `--list-ports` entry says what an adapter's line carries.

Tests should pin down several things. All three `-p` spellings with "usb:A12345" must give `byUsbSerial` with the name "A12345". "USB:A1" and "/dev/usb:A1" must not count as USB serials. A bare "usb:" must be refused with the exact message. `--json --list-ports` must parse as `kListPorts` with `json` set, and plain `--list-ports` must leave `json` unset. The usage check should also look for "usb:SERIAL".